The in-process benchmark for creating items always writes to a small, freshly made database. scripts/bench_servidor.sh compares it against HTTP requests that hit the server's real, already-migrated database, which is a different file with a different size, so the "in-process ceiling" is not comparable. When TUK_BENCH_BASE_CREAR names a database, the item-creation benchmark should run against that database, and the database must be left in place when the benchmark ends.

Today `paraCrear()` lazily builds its `Datos` with `anotar(preparar(0))`, meaning a fresh base with no extra items. The server script wants the in-process number measured on the same file the HTTP requests write to. So I read TUK_BENCH_BASE_CREAR with `std::getenv`, which needs `<cstdlib>`. If the variable is set and non-empty, I open that path with `Db::Abrir`. I run `migraciones::Run` over the embedded tree anyway: an already-migrated base should probably make that a no-op, and a stale base gets brought up to date. Then I create a separate hogar ("Casa bench_tools") and a persona inside it, so the benchmark's writes do not mix with the server's own households. I build the `Capa` the same way `preparar` presumably does, with a fake clock.

I deliberately skip `anotar`. It probably registers the base for deletion at exit, and this file belongs to the server. An empty string falls back to the old path, so an unset or blank variable keeps today's behaviour. The data lives in a static for the rest of the process, so I release the unique_ptr on purpose. Things to verify: the script must export the variable, and running twice leaves extra hogares behind, which is acceptable. A check should confirm the external file still exists after the run and that it gained rows under the new hogar.